On tall windows the terrain drops to its coarsest level of detail at the same distance as on a 600-pixel-high view. Since each map unit then covers more pixels, the simplification becomes visible. The switch to the very far level should move further out as the view gets taller, so the error stays around a pixel or two.

Today detalheTerreno returns Perto unless the camera is free and at least DISTANCIA_TERRENO_LONGE away. Otherwise it compares the nearest distance, `perto` (or the camera's own distance when `perto` is negative), against the fixed DISTANCIA_TERRENO_MUITO_LONGE. That constant is tuned for a 600-pixel-high view, where a map unit is then at most about two pixels. A taller view spreads the same unit over proportionally more pixels, so the coarse mesh's errors grow with the window height. I'll scale the threshold by the view height over 600, clamped with std::max so that views shorter than 600 keep the existing threshold and never switch earlier. I'll add an alturaVista parameter that defaults to 600, which leaves the existing callers unchanged.

desenharChao has to supply the real height, and it can read it from GL_VIEWPORT. The header comment needs updating, and I'm also raising the very-far tolerances. A test should check three cases at the same distance. At height 600 the result must be unchanged. At 1200 the level stays Longe until twice the distance. Below 600 it behaves exactly as at 600.